The rule for showing a city's name in the language of play, where a capital sharing its country's name (Kuwait) needs its own "city" entry, is written out separately in the map labels, the capital screens and the journey picture. The copies already differ slightly. All three should use one shared rule so they cannot drift apart.

Today the journey picture has its own `capitalInLanguage`. It looks up `tr("city", name)` and falls back to `tr(name)` when that returns the name unchanged. The capital code has an identical `shownCityName` behind `capital/shown_names.h`. The map's place-name code has `capitalName`, which falls back to the untranslated capital rather than `tr(capital)` and relies on `named` to translate afterwards. That makes three versions of one rule, and one of them is already shaped differently. I'll keep `shownCityName` as the single definition, move it into the place-name module and declare it in `maps/place_names.h`. Map labels need it there anyway, and the capital screens and this file can include that header. A new capital-side header would pull map code into an odd dependency.

Here I drop the local helper in favour of `shownCityName`. The capital code switches its include, and `capitalPlace` calls it too. `named` still runs its own `tr` over the result. Only the "city" path could already hand it a name that was translated once before, the fallback now does too, and I still need to check that this second lookup leaves such a name unchanged. A test should cover Kuwait, or another capital named like its country, which must resolve through the "city" entry. It should also cover an ordinary capital, and compare the journey text against the map label for the same city.